The logic that carries a replaced file's permission bits and owner over to its replacement, and that asks whether an existing file may be replaced at all (as cp would ask), is private to the output-file code. Any other place that replaces a file whole cannot reuse it and would have to copy it. These checks should be usable wherever a file is moved over an existing one, so that every replacement keeps mode and owner and refuses the same cases.

Today takeOverModeAndOwner and checkReplaceable sit in the output-file source, inside its unnamed namespace. The first copies the old regular file's mode bits and tries fchown, quietly keeping the file when that fails. When there is no old regular file, it applies 0666 less the umask, because mkstemp made the file private. The second opens the target with O_WRONLY | O_NOCTTY through openWithoutWaiting and closes it again. It also refuses with EPERM in a sticky folder when the caller is not root and owns neither the file nor the folder. Both belong with makeNewFileBeside and moveOver, which already create and rename the temporary, so I am moving them there and declaring them in that header under #ifndef _WIN32. The new home needs sys/stat.h, and input_file.h for openWithoutWaiting. folderOf probably comes from file_name.h, which is already included there. I still need to check that <cstring> is included for strerror.

Here errno is turned into text with std::strerror instead of the output code's reason(). reason() may format differently, so the refusal messages could change slightly, and I want to compare the two. While I am in openOutputFile, I am also moving its trailing try-a-temporary-file check into a helper, checkFolderTakesNewFile, without changing its behaviour. Tests should check three things: the mode and owner carried over, the umask-based mode for a new file, and the EPERM refusal in a sticky folder. They should also check that a target that cannot be written reports the open error.